Some statements in the AVX-512 packed-row-to-pixels routine run past the project's line-length limit, so the file does not match the house formatting that the rest of the code follows. These lines should be wrapped to fit within the limit, leaving the conversion's behaviour untouched, so that formatting checks and diffs stay clean.

Inside the 16-pixel loop of PackedRowAvx512, two statements are too wide. The first builds `pixels` by OR-ing the masked byte permutation of the loaded triples with `alpha`. The second stores the narrowed gray bytes through `_mm_storeu_si128` from `_mm512_maskz_cvtepi32_epi8`. The logic is fine. The only problem is their width.

I will break the `pixels` initialiser after the `=`, so the whole `_mm512_or_si512` call sits on one indented continuation line. I will break the store after its destination argument and align the second argument under the first. These are the places a formatter would choose, and they keep each intrinsic call readable. A temporary variable would also shorten the lines, but it would change the code's shape for no reason. The same wrapping is going into other long lines in the tests and in the band-placement code, so this keeps the project consistent.

The generated code does not change, and no edge cases are affected. The existing PackedRowToPixels test already checks pixels and gray at every vector level, so it only needs to keep passing.